Questions to a person (a password, an overwrite or a per-file confirmation) now leave the engine and the archive unlocked while they are open. Other threads and processes can therefore work on the archive meanwhile, and the directory may be read again before the answer comes back. Extraction and the tagged-file walk still address entries by the index and reference they held before the question. After such a change they can act on the wrong entry or a stale one, and can skip or repeat entries. After a question, each operation has to act on the entry of the same name. If that entry is gone, it should report so. If the archive's lock cannot be taken again, the whole operation should end, not just the current entry.

Today ExtractItem takes a TDirItem reference from DMHandle->CDir->FItems, positions at the local header and calls InternalDecompressFile. A password prompt can come up inside that call. If the directory is read again while the prompt is open, both the reference and the index may no longer point at the entry that was asked for. ExtractTaggedFile holds a reference across DoOnConfirmOverwrite and ExtractItem in the same way. ProcessTaggedFiles walks the directory by a plain index, so a question about one entry can move every entry after it.

For ExtractItem, I rely on the fact that the password is asked before anything is written. When the entry has moved (fEntryMoved, which the prompt path probably sets), I look the name up again with ZAFindEntryExact and decompress that entry instead. If the name is gone, I throw error 71, the same as the existing lookup at the top. Only when no move happened do I apply the old rule that turns a failed extraction into error 8. In ExtractTaggedFile I keep a pointer rather than a reference, remember fDirectoryReads, and rebind by name after the overwrite prompt and again after ExtractItem. That way the modification time used for Commit comes from the current entry. The caller in ExtractToStream likewise needs to take the entry's name before extracting, not index into the directory afterwards.

The tagged walk is harder. Keeping the index and guessing how it shifted would be fragile, because another process can delete entries before the current one and add others. Instead, after each question or attempt I compare fDirectoryReads with the count I started from. If it changed, I find the current entry again by name. When the walk moves on after the directory was read again, it starts over from zero and passes the names already done through a set. Deleted entries, and entries that vanished during the question, stay out of that set, because their names are no longer there to be skipped. When a single index was asked for, the walk still breaks after that entry. One edge case is two entries with the same name, since the name alone identifies what is done. I accept that, because ZAFindEntryExact resolves by name anyway.

Failures need a distinction. A failure to take the archive's lock again after a question, or an update invalidated by another process, has to end the whole operation. The existing catch of EZAException would instead hand it to DoOnProcessFileFailure as an ordinary entry error. So the new operation-ended exception is rethrown ahead of that catch.

Separately, InternalFind recomputes the lowercased mask folder even when Recurse or UseProperties means it is never compared. Since FindNext runs this on each call, I compute it only when the same-folder filter applies, and use one flag for both places.

Tests should open an archive with a plain entry, a password-protected one, another plain one and one whose data are damaged. During a question, they should check that another descriptor gets the exclusive flock at once, that another thread gets the engine's lock, and that another archiver can delete an entry and add one. After the answer, extraction must still give the protected entry's own contents even though the entries have moved. The walk must neither repeat nor skip the remaining tagged entries. A damaged entry must still reach the failure event as before.